JSON escaping currently belongs to the hook's payload code, frame rendering sits under the hook, and stub detection is a separate module. Other parts of the project, such as digest, the send helpers, tests and benchmarks, depend on these pieces, so they end up depending on hook internals. Shared pieces like these should sit in neutral modules so that any component can use them without reaching into the hook layer.

Right now the benchmark file includes "hook/frames.h" and "stub/stub.h" and calls ckiv::hook::json_escape, ckiv::hook::render_frames and ckiv::stub::is_stub. json_escape is declared in the hook payload header next to pretool_envelope and sessionstart_envelope. That is why the send code, the test helper that builds assistant_line, and the digest extraction all pull in hook or stub headers just to escape a string or recognise a stub. The fix is to put escaping and the unicode helpers such as trim_white_space_start in a text area, and to put frames, stub detection and the send payload builders in core. I could keep json_escape in hook/payload.h and forward to it, but that leaves the odd dependency in place, so I am removing the declaration there instead. The send helpers that need a HookHost (get_string and self_send_control) do not belong in core, and they probably need a home back in the hook layer. That still needs a look.

Every caller has to change along with the moved headers. In the benchmark I swap the includes to "core/frames.h", "core/stub.h" and "text/json_escape.h" and update the three qualified calls. I keep "hook/payload.h" because the benchmark probably still uses something from it. The digest extraction, the testing runner and the payload tests switch to text::json_escape and core::is_stub. In the send member builder I use text::append_json_escaped, which writes into the existing buffer and avoids a temporary string. The existing JsonEscape tests keep covering the behaviour that must not change: named escapes, \u00XX for other controls, non-ASCII bytes passed through unchanged, and random text that survives a round trip through a JSON reader. The json_escape and render_frames benchmarks report throughput, while BM_is_stub reports no byte count, so the one thing to check for the first two is that their byte counts stay as they were.